When I close a board with unsaved pads or tracks, the program asks "Do you save your change?". If I answer Yes but then cancel the save dialog, or the write fails (for example the folder does not exist), the view closes anyway and my tracing is lost without another chance. Closing should lose work only when I explicitly answer No. After a cancelled or failed save, I should be asked the question again until the work is actually saved or I decline.

Right now the CDibView destructor checks m_nPadCount and m_nTrackCount. If either is nonzero, it asks once and calls OnSaveWork on IDYES. OnSaveWork returns void. It returns early when the file dialog gives no path, shows kExportRangeText when FormatWorkFile fails, and shows kWriteErrorText when WriteWholeFile fails. The destructor cannot tell any of these outcomes from success, so it frees the pads and tracks regardless. That is the bug: a Yes answer does not guarantee the work was kept.

My plan is to move the body of OnSaveWork into a new SaveWorkFile that returns bool. It returns false on a cancelled dialog, a format error or a write error, and true only after a successful write. OnSaveWork becomes a thin wrapper so the menu command behaves as before. The destructor then loops: while the answer is IDYES, try SaveWorkFile and break on success. An IDNO ends the loop and the data is dropped. I prefer this to re-opening the file dialog directly, because the user may decide after a failure that they really want No. The error message still shows before the question comes back. The header also needs the new declaration.

The existing test that chained No and a cancelled save no longer fits. I split it. The first test answers No and checks that no file dialog is opened. The second pins the exact message sequence for cancel, then a failing path, then success, with three file requests and the saved bytes. It then checks that a cancel followed by No asks exactly twice.